The dashboard bridge only learns its start address and its way of pairing when the page calls its start method. If that call is missing, runs before the controller is assigned, or happens again with a different controller, the page has no address, or pairing fails with "This computer cannot be paired from here." The bridge should take its address as soon as it is given a controller, and pairing should always go through the controller it currently has. Tests also need a way to configure bridges that QML creates: scaled timing, a fake controller or pairing.

Today the bridge keeps its controller as a plain `QPointer<QObject>`. The address and the pairing are taken in `start()`, a `Q_INVOKABLE` that the page has to call. It sets the base from `dashboardAddress(*_controller)` if the base is empty, and stores `dashboardPairing(*_controller)` in `_pairing` if none is set. If start never runs, or runs while `_controller` is still null, it returns early. `_pairFromPage` then throws "This computer cannot be paired from here." So correctness depends on the order in which QML assigns the property and calls start. The pairing also captures whichever controller was present at that moment.

I want the work done when the controller is set. `setController` will `qobject_cast` to `AgentController` and store a `QPointer<AgentController>`. If the base is still empty, it sets it from `config()->serverUrl` when a config exists, and from `fallbackServerUrl()` when not. I considered keeping start and calling it from `setController`. But the pairing capture is the part that goes stale, so I resolve pairing at call time instead. A new `_pair(code)` uses `_pairing` if a test has set one. Otherwise it calls `_controller->pairFromDashboard` on the current controller, and throws the existing message if there is none. `_pairFromPage` keeps its error handling and only delegates to `_pair`. The include of the dashboard controller header gives way to the agent controller header. The `controller()` getter moves out of line, probably because the header only forward-declares `AgentController`.

Some edge cases. A non-agent object passed to `setController` casts to null, so the bridge behaves as if it has no controller. A base that was already set is kept, so an explicit address from a test is not overwritten. Likewise, a second controller does not replace the first one's address. If the controller is destroyed, the `QPointer` clears and pairing fails with the same message rather than touching a dangling object.

For tests, bridges created inside QML can't be reached to call `setTiming` or `setPairing`. I will add a static setup function that the constructor runs on every new bridge, plus a scoped holder that installs one and puts back the previous one on destruction. Scopes can therefore nest. Because the setup runs in the constructor, before QML sets `controller`, a base set in the setup wins over the controller's address. That is what a test wants. While here, the health check in `_retryWhenBack` calls `readAll()` on a finished reply. It will do so only when `reply->isOpen()`, probably to avoid Qt complaining about reading a closed device, for example after an abort.

Elsewhere, the header loses `start()`, gains the `Setup` type and the scoped class, and updates its comments. Any QML that calls `start()` has to stop. The `dashboardAddress` and `dashboardPairing` helpers may become unused and need a look. Existing tests that call start or build bridges by hand need adjusting.

Tests should pin down several things. Setting a controller with a config gives its server URL as the base, and one without a config gives its fallback. A preset base survives setting a controller. Pairing from the page reaches `pairFromDashboard` on the current controller, and a set pairing takes precedence. Without a controller, the page gets the pair-failed detail with the existing message. A scoped setup is applied to QML-created bridges and stops applying once it is destroyed.